There is now a latched-fire option in the controls, but no ship test proves what it does. With latched fire on, the player's guns should fire with no button held, because fire 1's latch starts on. We want a test that pins this behaviour so it cannot quietly break.

The ship program tests already show that a spawned ship flies and fires with its default gun, and that equipped items tune their anchors' guns. None of them covers the latched-fire saved option. With it on, the guns should take their cue from fire 1's latch rather than from a held button. Because that latch starts on, a ship should fire from the start even when the player touches nothing. I am adding one focused test instead of growing the existing firing test. That way the two conditions stay separate, and a failure points straight at the latch.

The test sets g_SavedOptions.latchedFire to 1 and spawns a ship. It then steps 30 frames the same way the other tests do: flip g_uInputFlipIndex, clear the player channels so no button is ever pressed, step the world, and clear the producer half of the draw list. At the end it expects at least 5 live E_PROGRAM_PLAYER_SHOT entities. Clearing the channels every frame is the key point, because it proves the shots come from the latch and not from held input. I still need to check that the fixture resets g_SavedOptions between tests, so the latch does not carry into later tests.